Placing assembled bytes into the image costs too much. Every byte of every statement goes through a function call in another translation unit, even in the usual case: inside the image, no warning due, no source line to record. On the benchmark source this per-byte overhead is a noticeable share of the instruction count. I want byte placement to cost less, both for single bytes and for the run of bytes a statement emits. The image contents, error 7 for bytes outside the image, and the overwrite and above-$FFFF warnings must all stay exactly as they are now.

Right now `place_byte` is defined out of line. It checks that `image_len` lies inside the image, and when warnings are enabled it also checks for an already placed byte or `loc` above $FFFF. Any of these sends it to `place_byte_noting`, which sits in an anonymous namespace. Otherwise it calls `store_byte`, then advances `image_len` and `loc` with `wrap_add`. `store_byte` probably also handles the source line recorded in `placed_line`. That means the common path pays for a call, and for a second call inside it.

I'll make `place_byte` inline in the header with only the plain store: write the image byte, set `placed`, advance. Everything else goes to `place_byte_noting`, which therefore has to leave the anonymous namespace and be declared in the header. The inline check has to cover everything `store_byte` handled, so a non-empty `placed_line` also takes the noting path. The range test becomes one unsigned comparison. I'll also add a bulk placement for the first `count` bytes of `emit`. It tests once that the whole run fits below `IMAGE_SIZE`, that no line is being noted, and, with warnings on, that `loc` is at most 0x10000 − `count`, so every byte stays at or below $FFFF. If any of these fails, it falls back to `place_byte` for each byte.

The subtle case is an overwrite partway through the run. The bulk loop stops at the first byte already placed while warnings are enabled. It commits `image_len` and `loc` for the bytes it stored and hands the rest to `place_byte`, so the warning fires at the same byte as before. A count of zero should change nothing. The callers that now loop over `emit` need to switch to the bulk call. Tests should pin down identical images and diagnostics for these cases: runs crossing the image end, runs crossing $FFFF, an overwrite in the middle of a run, and lines with `placed_line` set.